When a client buys a Passport and then leaves the card form or logs out before the backend answers, the team never gets the Slack notice for that purchase or its failure. The notices are only sent if the form is still on screen when the reply comes back, and a successful purchase is only reported after the account reload finishes. We need the team to hear of every purchase attempt, with the buyer's own details. A successful purchase should still be reloaded into that account, but not into whichever account signs in next. No alert should appear on a screen the client has left.

In `confirmPayment`, `addPassport` receives a request built as `Request(*this).busy(...).ifLeft(unlock).then(...)`. Everything runs inside the `then` callback, which only fires for a form that is still shown. On failure it unlocks the form, stores `addPassportError`, calls `errorBooking()` to post the red Slack notice, and shows the alert. On success it sends the analytics hit and the social event, then reloads the account through another screen-bound request. Only inside that second callback does it call `sessionBooked()`, which posts the green notice, and then `leavePaymentFlow`. So if the client leaves the form or signs out while the purchase is in flight, neither notice is posted. The backend may have charged them, and the team has no record of it.

A second problem stops me from simply posting from somewhere that survives. `sessionBooked` and `errorBooking` build their text from `user()` at the moment they run. After a log-out that is no longer the buyer, and the test I want sends its reply after `signOutLocally`. So I compute the notice text when the purchase is confirmed. I'm adding `purchasedText()` and `errorClientInfo()`, which build the strings exactly as the old methods did. The purchased text keeps the raw promo field; the error text uses "None" when `discountAmount` is empty. Two static posters, `postPassportPurchased` and `postPassportError`, take those strings and need no instance. `sessionBooked` and `errorBooking` stay as thin wrappers over them, so any other callers keep working.

For the callback that always runs I'm using the request's `anyway` hook, the same pattern the booking, rating and code log-in flows use. It captures the texts and the request's `owner()`. On a non-"success" reply it posts the error with the message, falling back to the network error's description. On success it posts the purchased notice immediately instead of after the reload, so the notice no longer depends on the reload working. The screen `then` callback then stops posting altogether, or the team would get every notice twice. It keeps the unlock, `addPassportError`, the alert, the analytics and the reload-then-leave. I also move the `passportPromoCode` assignment into that failure branch, because `errorBooking` used to set it as a side effect and the form's state should stay as it was.

The reload needs care. When the form is still shown, its own `then` reloads, so the `anyway` path must not reload a second time. When the form is gone but the same session is current, the new plan belongs to this account and should be loaded, so I reload with the plain `reloadAccount()` when `owner.sessionIsCurrent() && !owner.isCurrent()`. If the session has ended, nothing is reloaded, so a later account never picks up state from an earlier one. I still need to check that a request-less `reloadAccount` overload exists and does nothing visible.

Some edge cases. A reply with no result and no error still posts an error notice, with an empty message, as before. The texts reflect the form at confirm time. That matters for the promo field, which used to be read after the reload and could in principle have been edited meanwhile. The header has to declare the four new members, with the posters as static.

The test should hold the passport POST, confirm, end the session and sign out locally, then release the reply. It should expect exactly one Slack post titled "Passport Purchased", with text naming Ana and ana@example.com, plan 4 and an empty promo code. It should also check that no profile GET was made and no alert was presented. The existing success and failure tests should still pass with a single post each, which confirms nothing is posted twice.